When an export plugin walks the vault's entries, each entry's attachment names come from the text stored on the entry. A loaded container or an importer can leave that text empty or out of date, so an exporter may write nothing, or file names that no longer exist. Exporters should get the same attachment summary the entry list shows: the real file names in list order, or "No attachments". The stored field in the vault must stay as it is.

Today the callback code that fills `s.entries_` hands each `VLT_Entry` the pointer `e.AttachmentNames.c_str()`. That text is only rewritten when an entry is added or edited. So an entry loaded with an empty field, or one whose attachments changed through an importer, reaches the exporter wrong. The entry list computes the summary from `vault.Attachments` instead. I want the exporter to use that same rule. Calling `AttachmentSummary` for every entry would pass over all attachments once per entry, which is quadratic. Instead I build one `AttachmentSummaries` from `vault.Attachments` before the loop and call `find(e.ID)` for each entry. When it returns nullopt, the record points at the shared `kNoAttachments` literal and nothing is stored. When it returns names, I keep the string in a new session member `attachmentNames_`. That member is a deque, so pointers already handed out stay valid while it grows. It has to be cleared together with `entries_` and `passwords_` whenever the records are rebuilt.

The stored `AttachmentNames` on the entry is left alone. The test should mix several cases: an entry with an empty stored field and two files, which must read "note.txt, key.bin" in attachment order. It also needs an entry with stale stored text and no files, which must read "No attachments", and one whose stored name is replaced by the current file. The test should walk the list twice, so that a rewound list still yields intact strings. It should also check that the entry's stored text is unchanged afterwards.